When the program folder or a chosen satellites file has a name outside ASCII, things break. On Windows this also covers names outside the system code page. The error messages from building the satellites document can come out garbled or fail outright, because they print the path in the local narrow encoding. The text the program handles is UTF-8, so these messages should show the file name correctly as UTF-8.

BuildSatellitesDocument reports three failures: the file cannot load, there is no satellites root, or there is no sat element. Each message puts together a literal and choice.file.string(). On Windows, path::string() converts to the active code page. A Cyrillic folder name, for example, can then come out lossy or throw. The message then mixes encodings with the rest of the program's text, which is UTF-8. I want every path that goes into a message to go through one UTF-8 conversion.

The settings code is being reworked in the same direction: wide profile functions, plus conversion from UTF-8 at the boundary. Here I'll use the shared helper in core/Utf8Path.h, Utf8FromPath, and not call u8string(). Its return type differs between C++17 and C++20. The helper also matches the PathFromUtf8 that the tests use. The three message texts stay the same except for how the path is rendered. The load itself still gets the path object as before. Other places that call .string() on paths probably need the same look. A test can name a satellites file under a non-ASCII folder, make it lack a satellites root, and check that the failure text contains the UTF-8 path.